The dialog abstraction can ask where to save a file, but it cannot ask which existing files to open. Code that needs to import or load files has no way to ask the user that while still being scriptable in tests. Add an open-file prompt that allows picking either one file or several.

Today the Dialogs interface covers messages, yes/no, ok/cancel, text input, a save dialog and the printer dialog. There is no way to pick an existing file. Any feature that reads files would have to call QFileDialog directly, and a scripted test could not answer that. So I am adding a pure virtual method to Dialogs that takes a title, a filter in the same "Text (*.txt)|*.txt" form as the save dialog, and a flag saying whether several files may be chosen. It returns a QStringList: at most one path unless several are allowed, and an empty list when the user cancels. I chose one list-returning call instead of separate single and multiple methods so the interface stays small. Callers only test whether the list is empty. The header then needs QStringList.

Because the method is pure virtual, every implementation has to change. QtDialogs calls getOpenFileName or getOpenFileNames depending on the flag, and turns an empty single path into an empty list. The null dialogs stub returns nothing. ScriptedDialogs gets a new Open kind and a queue of answers. It clears that queue on reset, counts leftover answers as a problem, and fails the test when no answer is queued. A test should check that a queued list comes back unchanged, and that an unqueued open dialog is reported as unexpected.